The test harness for the simulated ELG printer only lets tests talk to the printer through the simulator's control commands. Tests cannot open the printer's serial line to send raw wire-protocol bytes and read the replies. So they cannot check things like a bad-checksum frame getting a NAK. Tests also need a dependable way to wait until the simulator reports a given mode.

Today ElgSimulator only offers control commands and waitForFrames, which polls until enough command frames arrive. A test that speaks the wire protocol has to open mLink itself and set up the tty by hand. The simulator now answers a frame that fails its LRC check with NAK unless acceptBadLrc is set, and pinning that down needs raw access. I'll add a nested Line class, and openLine() returns one for mLink. Line opens O_RDWR|O_NOCTTY|O_CLOEXEC, sets raw mode with cfmakeraw, and throws std::runtime_error if the open fails. It is non-copyable so the fd is closed exactly once. write loops until every byte is out and retries on EINTR. read polls with a timeout and returns fewer bytes if the printer stays quiet, so a test can assert silence as well as content.

There is one ordering trap. Bytes written to the line can reach the simulator after a later control command does. So a mode check right after writing is racy, and waitForMode polls "mode" until the answer is exactly "mode <mode>" or the timeout runs out. A test should send a bad-LRC frame and expect a single NAK byte, then a good frame and expect ACK.